Reading a large reflection file is slower than it should be. For each record the reader looks up its representative's set in the set index, and that lookup lands at a random place in a large table. Records are handled strictly one after another, so the run mostly waits on memory. Reading should become noticeably faster on big inputs. The observable result must not change at all: the same sets and members in the same order, the same warnings and fatal messages with the same line numbers, and the same stopping point after a fatal error.

Today `Reader::run` parses one record and hands it to `file`, which does everything else in one go. It checks for a zero sigma and calls `symmetry::ASIND` to get the representative `k` and `isym`. It flips `k` or lists the reflection as swapped when `isym` is negative. Then it looks `k` up in `index_`, bumps `NEQ` on the matching `run::EquivSet` or opens a new set, and appends the member. The hash lookup in `index_` hits an essentially random slot. Nothing else happens until that load returns, so every record pays a full memory miss. Incrementing `set.NEQ` also touches the wide `EquivSet` entries at random places.

The key observation is that the representative depends only on the indices and the space group, not on anything filed before. So I can parse a small batch of records, compute `k` and `isym` for each, apply the NOFLIP sign reversal, and start loading each key's home slot. That needs a `prefetch` on `SetIndex`, with the hash-to-slot computation split out of `slot_of` so both use the same home slot. After that I file the whole batch in reading order, and the misses overlap instead of queueing. I will keep per-set counts in a compact `neq_` vector while reading and copy them into `list_.sets` just before `make_sets_contiguous`. I must do that copy even after a fatal error, because what was filed still goes to its sets. `index_existing_sets` has to seed `neq_` for sets already present, and a new set pushes 1.

I considered simpler-looking routes and rejected them. Sorting or grouping records by key would also improve locality, but it would renumber sets and reorder members and messages. Filing in parallel has the same problem. Batching only the read-ahead keeps filing sequential, so set numbering, member order and the `n_` counter stay exactly as before. While here, `make_sets_contiguous` applies its permutation as a chain of dependent swaps. I will turn it into a single scatter into a fresh vector, for the same memory-level reason.

The ordering of side effects needs the most care. The zero-sigma check, the `isym == 0` fatal and `swapped_.add` must stay inside `file`. They have to happen in order and must stop at the first fatal, so nothing from records after it gets listed. An unreadable record warns with `n_ + 1`. I therefore flush the pending batch before warning, so the count includes the records before it, and so that a fatal among them ends reading before the warning appears. After the loop, whether it ended at end of data or because lines ran out, the remainder is flushed unless a fatal already occurred. A fatal inside a batch drops the rest of that batch, which matches stopping at that record. One thing still needs a look: `parse_record` takes the run state, and I should confirm it emits nothing that would now appear before a fatal from an earlier, not-yet-filed record.

The member-limit check moves to `neq_[s]`, with the same comparison against `limits_.max_members` and the same message built from `k`. The NOFLIP sign reversal now happens before the prefetch, so the prefetched key is the one actually looked up.

Tests should pin the limit exactly: the last member that fits is accepted, the next one is fatal with the unchanged message, and the set keeps that many members. The existing limit test hardcodes 200, so I will express it through `run::MAXEQ`. I also want inputs longer than a batch that cross a batch boundary, a fatal in the middle of a batch, an unreadable line right after accepted records (checking its line number), and Friedel merging with and without NOFLIP. The swapped listing and set order must come out identical to record-by-record reading.